Calculations, the change list and the upload to the PLC do not always read a number cell the way the table displays it. A value that has never been drawn can come out differently from one that has been shown, because only drawing rewrites it to its three-decimal form. Text that only looks like a number is treated quietly, with no warning to anyone. The table, computations and uploads should all read a cell exactly as it is displayed. A cell that is not a valid number should say so in its tooltip, and messages should name the affected cell so the user can find it.

Today `normalise` does two jobs in one pass. It works out the display text of a cell, and for a number it writes the three-decimal text back into the cell and sets `asShown`. A pending value is formatted with `formatFixed3` and cleared. Otherwise the text is parsed with `tryStrToFloat` under `regional_`. If parsing fails, the cut text is returned and nothing is stored. Because the rewrite only happens while the view draws, a cell that was never displayed keeps its raw text. Anything reading it directly, such as the change list through `storedNumber`, can see a different value from the one on screen.

I want to split the pure computation out as `shownText`. It returns the display text and reports through a flag whether it is a number, and it never writes. `normalise` keeps its present behaviour by calling it and storing only when the flag is set. Probably `textOf` hands back the cell's own `text`, so setting `cell.text` directly should be equivalent, but that needs a look. On top of this, `readCell` returns a `CellReading`. A cell with empty `cellText` counts as Empty. Otherwise the shown text is parsed again, giving Number with its value, or NotANumber, and blanks alone also count as NotANumber. `readCell` leaves the cell alone, so an upload check cannot alter what the user sees. I am choosing this over calling `normaliseCell` from the computations because that would mutate cells behind the view's back. `cellName` builds "Messstelle n (name), caption" for messages. The model gains a `Qt::ToolTipRole` for rows from 1 on, in editable columns, whose reading is NotANumber.

There are edge cases to check. `readCell` calls `shownText` without the `contains` guard that `normalise` has. It relies on `cellText` being empty out of range, which I should confirm. A pending value sitting in a cell whose text is empty would read as Empty, and I need to check whether that can happen. Reparsing an `asShown` text must round-trip under the same regional settings.

Callers have to follow. The change list should compare against `readCell(...).value`. The upload needs a refusal list for non-numbers, values too large for thousandths, and a missing or zero gain. Recalculation should skip rows containing non-numbers. Tests should pin down several things. `readCell` on a never-shown cell must give the same value as after drawing, and it must not change the text. Blank-only text must read as NotANumber. The tooltip must appear only on data rows in editable columns. `cellName` must produce its exact format, with and without a name.